In the list of offered verb choices, each infinitive is followed by its translations with only a tab between them. That reads poorly: the tab's width varies, so the translations don't clearly belong to their verb. Each verb should be set off from its translations by a visible en dash with a space on either side.

ShowVerbChoices builds Markup with one line per match: a newline, the UTF-8 infinitive from Present::Infinitive, a tab, then the translations joined with " / " and passed through WithoutCodes. Later it searches the plain text for newline + infinitive + tab, advancing From each time, to locate each verb and link it under the "verb" scheme. The separator is therefore used in two places and they must agree. If I change only the markup, indexOf returns a negative position and that verb silently gets no link.

I'll put the separator in a single constant next to VerbLink, written as UTF-8 bytes for an en dash between blanks. The markup is std::string built from AnsiToUtf8, so the raw bytes concatenate directly. On the search side I convert the same constant with QString::fromUtf8, so both sides cannot drift apart. A test should check that every offered verb still gets a link and that the en dash appears between each verb and its translations. It should include a match with several translations and one whose infinitive is a prefix of a later verb, because the trailing separator is what keeps such matches from being confused.